The server keeps its own copy of the client protocol. It has a hand-kept, sorted list of every event code with where that event is published. It also has enums for how each command runs and which laser state admits it, along with a logger-transfer flag per command. The shared protocol table in the client library already records all of this, so the two copies can drift apart without anyone noticing. The server should take event routing and command classes from the protocol table, so that there is one definition of the protocol, and its diagnostic names should follow that table's classes.

Today this file holds kEvents, a hand-written array of TEventRow pairs. Each pair is an event code and a TPublication: status, all, requester, dyeStatus or dyeAll. A static_assert checks that the rows are sorted by code with each code once. kByCode is then built from that array for direct lookup, and EventTable hands the array out as a span. Below it, SystemCommandName and AdmissionName turn the server's own TSystemCommand and TAdmission enums into names. The command rows in the shell carry those enums and a duringLoggerTransfer bool.

The problem is duplication. The protocol table in kxprotocol.h already has, per event, a delivery class (kxdel_status, kxdel_all, kxdel_requester, kxdel_dye_status, kxdel_dye). Per command, it has a run rule, an admission class and a kxf_logger flag. Keeping a second list here means a new event or a reclassified command has to be edited in two places. Nothing checks that they agree, apart from tests that restate the list a third time.

Rather than keep the list and add a cross-check against kx_events, I will derive it. A constexpr publicationOf maps each delivery to a TPublication. Anything else maps to none: events handled inside the server, or the shutdown's own publication. A constexpr count of events whose publication is not none sizes the array, and a second pass fills it. kx_events is sorted by code, so the result keeps the order kByCode and EventTable's callers expect. That means the ordering static_assert can go. It is probably worth checking whether kx_events already asserts its own ordering, since nothing here will. The count and fill must use the same predicate so the array is fully written.

On the command side, TSystemCommand and TAdmission go away, and TCommandRow gets proto(), which looks up its kx_command_row. The naming helpers become RunName and AdmissionName over uint8_t codes. The run rules in the protocol are kxr_queued, kxr_system, kxr_below185, kxr_above185 and a new kxr_library for commands the client library handles itself. So the names change: "always" becomes "system", and the firmware names shorten to "below185" and "above185". Anything that parses these strings needs a look.

In lasshell_command.cpp, syscommand switches on proto().run, and kxr_queued and kxr_library fall to the default false. checkcommand switches on proto().admission with online as the default. proto() dereferences kx_find_command unchecked, so every TCommandRow code must exist in the protocol table. FindCommand now returns nullptr for library-only codes too. The header includes kxprotocol.h.

The tests should pin down three things. First, every expected command code keeps its run rule, admission and logger flag, compared by name through RunName and AdmissionName, and the flag read through kxf_logger. Second, the offline-laser test still refuses every queued command whose admission is not kxa_always. Third, the event table should be checked: sorted, one row per published code, and each publication matching the old routing. That last check guards against a mistake in the delivery mapping silently rerouting an event.